The puppet editor's error for adding a sub-mode whose key file name matches a stock keyframe reads "already exist in the Jk/Mots resource file". The message is shown to users, so its grammar should be fixed to "already exists", with the rest of the wording unchanged.

PuppetEditor::AddSubMode first checks the key file name with CheckKeyFileName. Then, if IsStockKeyframe finds the name plus ".key" among the stock keyframes, it fails with a two-line message whose second line reads "already exist in the Jk/Mots resource file." The subject is the singular "name", so the verb needs an s. I change only that word. The line break and the rest of the text stay as they are, so nothing else about the error's layout changes.

The test StockKeyframesAndTheGamesFoldersAreLeftAlone compares the error text exactly when adding the "walk" sub-mode with key file "wkwalk". Its expected string has to change in step, or it fails. The test should keep pinning the full message, including the newline. It should also keep confirming that the mode still has two items afterward, so the rejected sub-mode is never stored. Other tests or translations may contain the old wording and probably need a quick search.